The main window's Site ID box and the session's main-window state are not linked. Whatever the person types stays in the widget alone, and whatever the session sets does not appear on screen. For example, the site ID read from the setup file, or the window being shown or hidden, only takes effect if something copies it across by hand. The form should always show what the session holds. A person's edit should update the session at once, so that the two cannot drift apart.

Form1 now exposes siteId() and setSiteId(), which read and write m_yourSiteId directly. That makes the widget the real store and leaves MainWindowFields to be kept in step by whoever remembers to call them. The setup-file reading code writes the site ID through session.mainWindow().setSiteId, so the form only shows it if some caller pushes it again. Form3 is moving to the same pattern, so I am dropping the accessors. Instead, textChanged writes into m_session.mainWindow(), and the form listens to MainWindowFields::updated with a follow() slot. follow() copies siteId() into the box and applies isShown() through setVisible. I call it once at the end of the constructor so the starting state is right.

The risk is a loop: follow sets the text, which fires textChanged, which calls setSiteId again. To stop that, I set the text only when it actually differs, and I do it under a QSignalBlocker. The comparison also keeps the cursor in place while the person types. Callers of the old accessors probably need to switch to the session fields, and that still needs a look. A test should pin down three things: typing updates the session, a session update changes the box and the form's visibility, and an update whose value equals the box's text leaves the box alone.